When the data service reports a download as failed, the fetch still goes on to read whatever came down and can overwrite this week's files with partial data. A failed download should end the fetch as a failure. Nothing should be read, the existing files should stay as they are, and the user should be told it failed, the same way a cancel is handled.

Today the progress window and the headless FollowDownload both handle a negative JVStatus the same way. They show "ダウンロード失敗。RC=" with the status through the host and return, and DialogResult keeps whatever the starter set before following. RunStoredFetch sets kDownloadDone before runProgress, so a failure looks exactly like a finished download. It only stops on kDownloadCancelled, so ReadToEnd runs over a download that never came down whole. The documented contract in this file says the same thing: only a cancel ends step 3.

Inferring failure after the fact, or reusing the cancel value, would blur two things the summary should tell apart. So I'm adding a distinct DialogResult, kDownloadFailedResult. Both followers set it, and RunStoredFetch returns false on it, just as it does on a cancel. The comment here, the header docs and the window's description all need updating. Tests should pin down four things: no JVRead after a failed download, a final JVClose, the odds files left byte for byte, and a failure end text that is logged and marked as not clean. They should also check that a cancel after an earlier logged JVInit error still reports the error.